lumenveil-cli should be able to reveal a message from a plain 24-bit bitmap without starting Qt, so the lazy bitmap reader can no longer depend on Qt types. Today it opens files by QString path through QFile. The file name should instead reach it as the system takes it: bytes, or UTF-16 on Windows. The tests that exercise the lazy read must keep working with that.

Right now BitmapFileGrid::Open and ReadTextLazily take a QString path, and the grid holds a mutable QFile. The test file calls them directly with QString paths: in LazyReadAgrees, which compares the lazy read with a whole load of the surface, and in hideSaveReloadRead on the saved bitmap. To make the reader plain C++ with the system's file calls, its inputs become a NativeName, which is std::wstring on Windows and std::string elsewhere. The conversion stays on the Qt side, in a NativePath helper next to the picture loading code. It uses toStdWString on Windows and QFile::encodeName everywhere else. That way the Qt-based callers convert once, and the CLI can later hand over its own names without going through Qt.

In this test file the only change is wrapping each path given to Open and ReadTextLazily with NativePath. The checks themselves stay the same: status and text must still match between the lazy and the whole read, and each round's saved bitmap must still read back its text. The CLI caller also needs "-" kept out of the lazy path, because it means standard input. The CLI tests should cover bitmaps read without the full program, including a plain one with no message and one whose message starts but never ends.